The coin the dolphin drops in the coin levels is about to be reused: a mini-game's win will scatter the same coins. Its current generic name, and the header it lives in, no longer describe its role, and could be confused with other coins in the game. The class and its header should get a name that says these are reward coins. The coin-level tests must keep covering the same behaviour under the new name: sinking through rock, fading out, being sent to the fish by a bubble, freezing, and putting off the verdict.

Today the coin-level tests include "game/creatures/Coin.h", create coins with place<Coin>, and count them in coinCount through a dynamic_cast<Coin*> over game.creatures. The class comment describes it only as the dolphin's drop in the coin levels. Because the same creature will now also come from a mini-game's win, I am renaming the class to RewardCoin and moving its header and source to match. Once that happens, every test that names Coin stops compiling, so this file has to move with it.

I could add a type alias and keep Coin alive for the tests. That would leave two names for one creature. The dynamic_cast checks would then read as if they tested for different kinds. I would rather have one name everywhere: the class, the constructor, update, flyToFish, Dolphin::dropCoin, Dolphin::floatingCoins and these tests. The rename is mechanical. None of the coin's logic changes: the constructor still sets lifeTimer and sinkSpeed and plays the "rot" animation.

The part that needs care is the type checks. coinCount in the test fixture and Dolphin::floatingCoins both pick out coins by dynamic_cast. If one of them still looked for a different type than the one dropCoin creates, the counts would silently drop to zero rather than failing to build. The verdict test where two floating coins keep the fish alive would then break in a confusing way. Both checks have to name RewardCoin. The datafile is a separate matter. The test still expects "dat/coin.dat" because the fish recognises coins by their pictures, and the rename must not touch the asset name, so that assertion stays as it is. I am also moving the include down so the list stays in alphabetical order after Dolphin.h.

Beyond this file, the creature's header and source move, Dolphin's include and its new expression change, and the build probably lists sources by path, so that list needs a look too. The header comment gets widened to mention the mini-game scatter.

The tests need no new assertions, because the behaviour is meant to stay identical. They should still show that a coin left alone keeps full alpha and sinks through rock, then is gone for good. They should show that a bubble sends a far coin onto the fish, where it fades, while a second trapped coin stays where it was placed. Nothing should move while game.frozen is set. Floating coins should put off the verdict until they can no longer close the gap. If all of these pass under RewardCoin, the rename has kept the coin levels' behaviour intact.